The download engine finds each song's size with a HEAD request made on its own task thread. A slow or silent server stalls everything while it waits: other downloads do not start, progress and completion events wait, and removing that task cannot cut the wait short. The reply check is also loose: "200 OK" or "Content-Length:" found anywhere in the reply counts. Songs up to 2 GiB are accepted. A song removed while it is being moved into place ends up on disk but is never reported. A slow server should delay only its own download.

Today StartTask connects, sends the HEAD request and reads the reply inline on the task thread. The connect uses ConnectTimeoutMs and each Receive uses ReceiveTimeoutMs. A server that trickles bytes can therefore hold the thread far longer than either limit, because every small read restarts the clock. While it waits, Execute handles no events and starts nothing else. The only way to break the wait is the destructor, which aborts ProbeSocket_ under ProbeMutex_. RemoveTask only stops jobs and drops the writer's file, so the socket stays open until the server answers or a timeout ends it.

I want each probe on a thread of its own, with one deadline that covers connect, send and every receive. MsLeft gives the time remaining before that deadline. One alternative is to keep probing inline and just shorten the timeouts, but a slow host would still block every other task. Another is a non-blocking socket polled by the task thread, but that would rework the socket layer. A thread per probe is simple, as long as the number of probes in flight is capped. StartNextTask refuses to start another while MaxTasks_ + 1 probes are outstanding. Each probe gets a TSocketAbort that registers the probe's socket through a scope, so RemoveTask and the destructor can abort it without waiting for it.

The result comes back as an event, evProbed. Posting that event is the last thing the probe thread does. ProbeDone then moves the entry out of Probes_ under the lock, joins the thread, and registers the file with the writer or fails the task. The lambda keeps a reference to the TProbe itself. That is fine because the TProbe lives behind a unique_ptr, so it stays where it is when the vector grows. In the destructor, every probe is aborted under the lock before Thread_ is joined. Once the task thread is gone, nothing else touches Probes_, so the remaining probe threads can be joined without the lock. A task removed mid-probe gets an aborted, empty result. ProbeDone then calls FailTask, which probably returns early because the record is already gone; I need to confirm that it raises no error callback. If the size is valid but the task is gone, ProbeDone checks Tasks_ again and drops it.

The reply check moves onto the shared reply-head reader. The status must be 200 with the reason "OK". Only a header whose name is spelled exactly "Content-Length" gives the size, because I suspect Find matches names without regard to case. Its digits are still accumulated and other characters skipped. The size limit moves to kLargestSong, and anything above it is capped to one more than the limit and refused. BuildRangeRequest now returns an optional. A refused address fails the task before any thread or connection is made.

Other changes go with this. The header comments and the TProbe and Probes_ members need updating, ThreadsPeerTask_ goes away, and the Jobs_ constructor loses its null argument. Pool_.Trim runs after a removal, a failure, or a finished file. In the finished case, a task removed after its song was renamed into place but whose saved name is non-empty is still reported through OnTaskDone, so Running_ is decremented before that check. The lyric code switches to the same reply reader.

Tests should pin down the following. A silent or trickling server fails after the single time limit, while a second task on a fast server finishes meanwhile. RemoveTask during a probe returns at once and produces no OnTaskDone. The destructor does not hang with probes in flight. ParseProbeReply rejects "200 OK" that appears only in a header value, a lower-case "content-length", and sizes just over the limit. A guard-refused address fails immediately.